The flow benchmark does a single pair of transfers, one between two parcelora-cli processes and one through the program's send flow, and compares their times. That single pair swings with chance. When a receiver's first requests reach the sender before the sender has the service's answer, it is told the files are not there and asks again 200 ms later, and this can happen on either side. A lucky or unlucky run can therefore pass or miss the 1.10 ratio target for no real reason. I want the benchmark to repeat the pair, with the count set from the command line and a default of 3. The figures it compares should come from each side's best time, and it should also report the stall across all runs, so the verdict reflects the flow and not the timing noise.

Today run() builds the source folder once, calls driverTransfer() once, runs the idle meter for the anchor's time, calls flowTransfer() once, and prints one table. The ratio is flow / driver, and the stall figures come straight from m_stalls and m_idle. Each transfer writes into a fixed inbox under m_work: "cli-inbox" for the anchor and "flow-inbox" for the flow. The history check expects exactly one row and reads rows.first().

The noise comes from a race at startup. If the receiver asks before the sender took the service's answer, it gets "not there" and waits 200 ms before asking again. That delay lands on either the driver or the flow at random, so one pair can move the ratio by a fair margin. Comparing each side's best time across several runs removes most of that delay from both sides alike. I prefer this to averaging, because an average would still carry the retries. I also don't want to take the best ratio, which would pair a lucky flow with whatever driver run happened to sit beside it. I still print the median of the per-run ratios as context. For the stall I take the opposite rule: the longest over all runs, since the target is about the worst case the user sees. The count of stalls over 50 ms is summed across runs, and the idle stall is the maximum across runs.

Repeating the loop has consequences. The meters keep state from one run to the next, so I need a reset() that clears trace, longestMs, longestAtMs, overTarget and ticks. I call it on m_idle before each idle loop and on m_stalls before each flow. The inboxes must be new for each run. Otherwise the second run would receive into a folder that already holds the first copy, and checkCopy would pass or fail for the wrong reason. A small inbox(side) helper that appends m_run gives "cli-inbox-N" and "flow-inbox-N". Because the m_setting history accumulates, after run N there should be N rows. The note then compares rows.size() against m_run and reads rows.last(). The history-entry shot should also use the last row, which is the entry just made.

I track the run number in m_run, counting from 1, so the helpers can use it without passing it around. Best times start from the first run's value rather than from zero, because a zero start would make the minimum zero. The ratio vector is sorted and indexed at size()/2. With an even count that picks the upper middle, which is fine for a context figure.

On the command line, --runs N is parsed with atoi and defaults to 3. A value below 1 prints the usage text and returns 2, the same as bad --files or --size values. This also guarantees the ratios vector is never empty when I index into it. The usage text gains the flag and a paragraph explaining why the run repeats. The constructor takes runs after size. Each run prints a short header line and its own ratio and longest stall, so a reader can see the spread between runs.

To check it, I would run with --runs 1 and confirm the table matches the old single pair. With several runs, I would confirm that each inbox is checked separately and that the history note stays quiet when every run adds one successful row. I would also confirm that --runs 0 is rejected and that the longest-stall figure equals the largest value printed for any single run.